When the page setup moves to a printer that does not take its paper, the printer's smallest paper that holds the page is picked, or else its default. That often differs from the paper actually loaded. The wanted result is the paper in the printer's tray, or the one nearest it, with the page turned if that fits better. The message should name the printer, the page and the paper, and say when the page turned, so users know what they will print on.

Today forPrinter, given a paper the printer does not take, looks for the smallest paper that holds the page and falls back to the printer's default paper. It then writes one message naming the printer and both papers. The search by size ignores what is loaded, and the page never turns to fit. I want this header to describe the new rule: the paper in the tray or the one nearest it, as the page is turned. The rule comes from paperInTray, so the header includes platform/PaperFit.h. The helpers smallestPaperHolding and portraitSidesMM are leaving PageSetupControls. The panel's choosePaper uses the same paperInTray rule, so both paths move a paper the same way.

The message now names the printer, the page and the paper, and mentions the turn only when one happened. moved is still emptied when nothing moves. Tests should pin down three things: a paper the printer takes stays as it is, a paper it does not take becomes the tray's paper, and a turn both changes the orientation and shows up in the message text.